Many game source files each define their own copies of the same small accessors for the shared statics: the object statics, the player statics, and in places template lookups. These copies are redundant and can drift apart. They should be defined once and shared across files, with no change in behaviour.

In this file, an anonymous namespace defines cs(), returning CObject::statics, and ps(), returning Game::playerStatics. Sibling files define the same pair, often word for word. The player_movement header even declares them so its own source can supply definitions. Other files repeat templateAt and similar one-liners. The fix I want is one shared header, statics_access.h, that each of these files includes. I could instead keep the anonymous-namespace copies and live with the duplication, but each copy is a separate definition that must be kept in step by hand.

Here I only add the include and drop the two local definitions. The body of the file keeps calling cs() and ps() unchanged. One thing still needs a look: the shared names must not collide with any file-local helper that stays, and they must not clash with the player_movement namespace versions, now that those are gone too. There is no behaviour to test beyond the build succeeding and the existing gameplay tests still passing.